The record's CSV export always writes commas between fields, dots in decimals and no byte order mark. An Italian spreadsheet opens such a file as one column per row, treats "2.5" as text, and can garble accented names. The tables column also reads "2-5", which looks like the range 2 to 5 and not the two tables 2 and 5. Exporting games and answers should offer two forms. One suits a spreadsheet in the user's locale, with that locale's separator and decimal mark and a byte order mark. The other is plain standard CSV. The tables should appear as a plain list.

Today `Esportazione` does the CSV work itself. `campo` puts an apostrophe before a field that starts with `=`, `+`, `-` or `@`. It quotes the field when it holds a comma, a quote, CR or LF, and doubles the quotes inside. `riga` joins the fields with a comma and ends with CR LF. Every value arrives as a string that is already formatted. `istante` turns a time into ISO 8601 with its UTC offset. Counts go through `QString::number`, and answer seconds use `QString::number(secondi, 'f', 1)`. The comma and the dot are hard-wired in several places, so the file can never follow the user's locale.

I want one object that owns the form of the file: the field separator, the decimal mark, how times are written, and whether a BOM comes first. Both exports take it as a parameter. Rows then carry raw values as a `QVariantList`: the `QDateTime`, the ints, and the double seconds. `csv.riga` formats each value for that form. The alternative is to keep formatting strings here and pass a separator to `riga`. That would still leave the decimals of the seconds in C locale, and every caller would need to know the rules. A value-based row keeps the formatting in one place, and the test can check it per form. The file-local `istante` and the members `Esportazione::campo` and `riga` go away. Their quoting and the leading-apostrophe rule have to move into the new object unchanged. Quoting must now look at the chosen separator as well. A decimal comma needs quotes in the standard comma form but not in a semicolon form.

`scrivi` gets the `Csv` and asks it for the BOM through `setGenerateByteOrderMark(csv.conBom())` on the UTF-8 stream. The header row goes through the same `csv.riga`, converted from the `QStringList` of column names to a `QVariantList`. The lambdas also capture `csv` by reference. That is fine, because `perOgniPartita` and `perOgniDomanda` run synchronously inside `scrivi`.

There are edge cases. A missing answer time, which is a negative `secondi`, must still give an empty field, so I pass a null `QVariant` for it. The formatter then has to write a null value as nothing and an invalid `QDateTime` as nothing, as `istante` did. Games with no `esito` still count as `Interrotta`. The tables change from a dash join to `join(u' ')`, because "2-5" reads as a range, on the command line above all. A space needs no quoting under either separator.

Other code has to follow. The record window must let the user pick the form, probably with a small dialog, and build the `Csv` from the locale. Every other caller of `Esportazione::partite` and `risposte` needs a look too, since both signatures gain a trailing `csv` argument. The public `Esportazione::campo` and `riga` are gone, so any test or caller that used them has to move to the new object.

The test should export under several locales and both forms. It should read the file back with the separator that form expects, and check the BOM flag. It should check that the decimal mark in the seconds column matches the form: `;` with `,` for Italian spreadsheet form, `,` with `.` for standard. It should also check that the tables field is space-separated, that the header matches the column names, and that an answer with no time leaves its seconds field empty. The reader has to strip the three BOM bytes before decoding and split on the given separator, so it does not hard-code a comma.